The viewer misbehaves in three ways. In a very large window the design view fails to draw, because the engine only draws up to a fixed size per call. Arrow keys, Home/End, Page keys and Ctrl+C or Ctrl+A typed into the facts text or the thread list fire the window's commands instead of acting in that control. The stitch player's speed depends on how regularly its ticks arrive. All three should just work.

Right now `RenderFrame` asks the engine for the whole view in one `CurrentRequest(width, height)`. The engine draws at most `kMaxViewSide` a side, so a window wider or taller than that gets no picture. I don't want to shrink the picture and stretch it, because that loses the one-pixel-per-pixel look. I'll get the window in tiles from the viewport, each tile showing its own part of the design at the window's scale and centre. A const `DrawTiles(upto, out)` then draws each tile and puts it into the frame. It takes the stitch count so the player can still draw part of the design. A window within the limit stays a single tile.

The player currently seems to step a fixed share of the design per timer tick, since `kTicksPerDesign` is going away. Late ticks therefore slow it down. I'll hold a `PlayClock` that works from elapsed time, plus `played_to_`, which records where the last tick left the player, so a tick can probably tell when the user has sought in between.

For keys, the message loop probably runs accelerators before dispatching. So I'll make a public `ControlTakesKey(MSG)` that the loop checks first. It maps the focused control and the key to a pure decision, passing whether the edit control has a selection, so that Ctrl+C copies only when there is something to copy.

Tests should pin down three things: the tiles cover the window exactly with no gaps, the focus/key decision table gives the right answers, and the clock's progress follows time and not the tick count.